Today --shared-palette only works with -m 4 or -t 8. Tiles at 4 bits per pixel cannot share one palette across inputs, so projects that want 4bpp tiles with a common palette have to give it up. --shared-palette should be accepted with any tile depth as well as -m 4.

In BitmapConversion::IndexMode4 today, a shared palette that does not come from files is turned into a lookup table with EntriesOf. Each colour is mapped to its entry, and the conversion fails with "the picture has colours that the shared palette lacks" when an entry is negative. TileConversion::Run does the same, except that transparent pixels get entry 0. Both paths assume one flat 256-entry index space. That fits 8bpp, but 4bpp tiles index within 16-colour banks per tile, so a flat table cannot serve them.

Rather than give each caller its own depth-specific logic, I plan to add one shared helper, IndexIntoShared. It takes the shared palette, the bits per pixel, the colours, a per-pixel transparency mask, the width, the height and the output indices. Mode 4 passes 8 bits and an all-false mask. Tiles pass tiles.bitsPerPixel and the alpha-zero mask. The Check guard in the options file then only rejects Modes 3 and 5, and the help text changes to read "-m 4 or -t". Tests should pin down that 4bpp tiles get valid bank-relative indices, that transparent pixels come out as index 0, and that a colour missing from the shared palette still fails. Mode 4 output should stay unchanged.